Saving an application file fails when its name is at or near the longest name the file system allows (255 bytes on common file systems). The backup of such a file fails in the same way. A user can create and name such a file but cannot save over it. When a save does fail, the message names a hidden temporary file or the folder instead of the file the user chose, which is confusing. Saves and backups should work for any name the folder accepts, should leave nothing behind, and every error should name the file being saved.

Today every save copies the template or source into a temporary file beside the target, fills it, syncs it and renames it over the target. TempNamePrefix builds the temporary name from the target's own file name: a dot, the target name, ".saving-", then the process ID and two numbers. A target name of 255 bytes therefore produces a temporary name well over the limit. fs::copy_file in CreateTempCopyBeside then fails with an error other than file_exists, so the retry loop stops at once and the whole save is refused. The backup goes through the same helper with the backup name as target, so it breaks too.

The fix is to stop deriving the temporary name from the target at all. I want a short fixed prefix, ".orvamis-saving-", followed by the process ID and the two uniqueness numbers, all in the target's folder. I considered hashing or shortening the target name, but the name only has to be unique within the folder. The process ID, the tick value and the atomic counter already provide that, and the exclusive copy still refuses a name that already exists. A fixed prefix keeps the temporary name short no matter how long the target is.

This changes what RemoveLeftoverTempFiles can know. It can no longer tell which target a leftover belonged to, so it now treats every file with the shared prefix in the target's folder as a candidate. The existing rule still decides what is removed: files of this process and of processes that no longer run go, while a save still running in another process keeps its file. Old-style names such as ".machine.dat.saving-..." no longer match and stay. A name that has the prefix but no sensible process ID after it, such as ".orvamis-saving-notes", must also stay. The parsing after the prefix probably already rejects that case, but it still needs a look.

Error reporting gets fixed along the way. SyncDescriptor gains a shownName argument that the error names instead of the path it opened. FlushFileToDisk becomes FlushTempFileToDisk, which takes the target so that a failed flush names the file the user saved and not a hidden temporary file. The folder sync in ReplaceFileWith passes the folder as both path and shown name; its error is ignored anyway. When CreateTempCopyBeside cannot make the copy, its error now names the target rather than the folder. I also switch fs::is_regular_file(target) to the overload that takes an error code, so a target that cannot be inspected does not throw out of the copy loop.

Callers elsewhere must follow. The application writer calls the new flush with the target, and PrepareBackup calls it with the backup name. The row writer prefixes the target to its database error, because that error would otherwise say nothing about which file was involved. The header comments for CreateTempCopyBeside, the flush and the leftover cleanup need rewording to match the new naming and scope.

Tests should pin down the following. Names of 240 and 255 bytes save twice, the target ends up with the second content, and the backup of equal length holds the first. No dot-file is left in the folder after these saves. The leftover test moves to the new prefix and checks three cases: files of this process and of an ended process (the largest ID) are removed, while a file of process 1, an old-style name and a prefixed name without a process ID all stay.